The archive run's trigger check and the sync project run each carry a private copy of the same routine that escapes tab, line feed and backslash in names on tab-separated "run" lines. Both drivers should share one escaping rule so their output cannot quietly drift apart.

Right now ArchiveRun::runTriggerCheck uses a file-local escapedField in an anonymous namespace for the object and name fields of each "run" line. SyncProjectRun::printRunLine uses its own escapedName for the project name. The two bodies are identical: a backslash becomes two backslashes, a tab becomes \t, a line feed becomes \n, and everything else passes through. A reader of that output depends on both writers agreeing, so two copies are a maintenance risk and not a behaviour bug.

DriverText already holds the helpers the drivers share, such as oneLine and printToStderr. So I am moving the routine there as DriverText::escapedField, declared in its header, and deleting both local copies. I am not making one driver include the other's file. Behaviour must not change. A test should pin the escaping of backslash, tab and line feed, including a name that has a literal backslash followed by t. Other characters such as a carriage return must pass through unchanged.